The Form 9 refusal checks are reported as Case0, Case1 and so on. When one fails, nobody can tell which refusal broke without counting through the table. These tests should show the descriptive names their cases already carry, and should name their cases the same way the other parameterised suites do.

The instantiation of Form9RefusalTest over kRefusals currently builds each test name from a lambda that returns "Case" plus the parameter index. But RefusalCase already has a name field. The date-box suite gets its names from a shared kCaseName helper, which now lives in a support/CaseName.h header under a testsupport namespace. So I would rather reuse that helper than keep a second, weaker naming scheme. The helper probably reads the name field, and every RefusalCase name must be a valid, unique gtest identifier. That still needs a look across kRefusals.

I also give RefusalCase a PrintTo overload that prints only the name. Otherwise gtest dumps the struct's bytes, including the std::function, in failure output. What to check after building is that the listed test names match the case names and are all distinct.